When the keyboard benchmark runs with profiling on, the report gives only the engine's time breakdown. There is no way to tell which SQL the action actually ran. Profiled reports should also print the statements of the last recorded action, so an unexpected cost can be traced to a query.

Today `report` replays the recordings on the bare connection, prints the program-versus-bare line, and prints the "until painted" line when there is one. If `run.profile` is set, it then calls `ReportSpent(spent, 8)`. The spent summary says where the time went, but not which statements caused it. The replay now steps rows with every value read and keeps the action's transactions. That makes the bare numbers more honest, and it also makes it more worth seeing what was run. I will restructure the function so it returns early when profiling is off and prints the spent summary as before when it is on.

After that it lists the SQL of `m.recordings.back()`, one statement per line, cut to 140 characters with `left` so long statements don't swamp the output. The last action is probably representative, and printing every recording would be noisy. An empty recordings vector has to return before `back()` is called. A check should pin down that unprofiled output is unchanged and that an empty run doesn't crash.